Importing a file reads it on the window's thread, so a large or slow file freezes the program and cannot be stopped. The import should be able to run in the background and be cancelled partway. A cancelled import should quietly leave the session as it was, with no error shown.

Today readImportFile takes only a path and reads the whole file before it returns. The text formats are read line by line through ImportLines, and FIT files go to importFit. Nothing lets a caller stop the read once it has begun. I will add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The fuzzer passes the function by name, so the default argument no longer fits the pointer it expects, and it needs a lambda. Cancellation gets its own exception, ImportCancelled, derived from rt::Exception and not from ImportRefused. That keeps the UI's refusal handler from showing a message for it.

The check goes in two places: once at entry, and in ImportLines::readAhead. Every text reader takes its lines through readAhead, so a stop takes effect within a line. The FIT path stays uncancellable after entry, which is bounded by kMaxFitFileBytes. Tests should show that a stop requested before the call throws ImportCancelled. They should also show that a stop requested mid-read throws at the next line.